Loading an example system file should give exactly the same numbers whatever the user's locale is. Today nothing checks this. In locales such as German or French, where the decimal separator is a comma, a system could load with different masses, diameters, positions, velocities or start date, or could pop up an error dialog. The example files should load to bit-identical values under German, French and C locales as under English, and without any dialogs, so that results stay reproducible for users everywhere.

The existing example tests load each example and check that saving gives back the same bytes as the file on disk. All of that runs in whatever locale the test process has. If the parsing or date handling uses the locale's number format anywhere, a comma-decimal locale could misread a value or reject the file. A round-trip test in a single locale would not catch that. I want a test that states the property outright: the loaded data must not depend on the locale.

The plan is to enumerate every file matching "*.kmx" in KOSMOLUX_EXAMPLES_DIR with QDir. A hard-coded list could miss new examples, and I assert the list is not empty so a wrong path fails instead of passing with nothing checked. I load each file once as the reference. Then I load it again under German, French and C locales inside a scoped locale guard, so the default locale is restored after each iteration and other tests are not affected. Comparing doubles with a tolerance would hide small drift, so a helper flattens everything into 64-bit words with std::bit_cast. It collects the start date as a Julian day, then for each body its Mass, Diameter, and the three components of Position and Velocity. The vectors then compare exactly, and a mismatch in body count also shows up.

Under each foreign locale the test also expects the scripted dialog service to have recorded no calls, since a parse failure probably shows up as a dialog rather than an exception. The needed headers (bit, cstdint, QDir, QLocale, QStringList) come in along with the guard header. The guard helper itself probably has to exist in the test support directory. I still need to check that it does, and that it sets and restores QLocale's default.